The serial-port case in the opening-failure test gives an expected error message that dangles: it points into a temporary string that is freed before the loop reads it. The check can therefore compare against garbage and be flaky or wrong. The expected message needs to stay valid for the whole test.

The OpenFailure struct holds its expected text as a const char pointer. For string literals that is fine, but the serial case builds its message at runtime by concatenating with dir.filePath(...) and passing the result through qPrintable. qPrintable returns a pointer into a temporary QByteArray that dies at the end of the full-expression that initializes the cases array. By the time the loop compares statuses against c.message, that pointer is dangling. The result is undefined behaviour: the test may pass by luck, fail randomly, or read freed memory.

I am changing the message field to an owning QString. The literal cases convert implicitly, and the serial case can hold the concatenation directly without qPrintable. I could have kept a separate std::string or QByteArray alive outside the array, but storing an owning type in the struct is simpler and removes the trap for any later dynamic cases. The comparison code in the loop probably needs a look to make sure it still compiles and compares correctly now that message is a QString rather than a char pointer. The test should still pin down the exact text for every case.